After a member is added, the form opens a fresh entry row whose combos show preset values, such as the card type 机时卡. If the next member is saved without touching those combos, the displayed presets must be stored. Otherwise the saved record no longer matches what the form showed.

In addingSavesMemberAndOpening the test already checks that after saving, the form resets. The first box is empty and Combklx shows 机时卡. What it never checks is whether those preset values reach user_lb when the user saves again without touching a combo. I suspect the save path takes the combo values only from user edits, or from a model that the reset does not refresh. In that case an untouched combo writes something other than what it shows: blank, or probably the previous member's value. I need to trace where the form reads xb, zt, klx and khrc when it saves. The fix belongs there, so that it reads what the controls currently display and not a separate record of changes.

For the test, I keep the same form and type only the card number B003 and the name 李四, then save. One group_concat query over the B-prefixed rows, ordered by khao, should return B002 with its 优惠卡 unchanged. B003 should carry 男, 正常, 机时卡 and the same 2026-12-06 date, all presets that were never edited.